In the chart widget the information panel beside the chart can't be driven from the keyboard. Pressing "+" or "-" should page forward or back through the panel's modes, wrapping at either end; an index has only one mode. Ctrl+I (股票信息) should show or hide the panel, and the panel should start in the state given by the stkInfo setting. This matches what users expect from the classic terminal.

Right now keyPressEvent builds a MoveKey, reads the Ctrl modifier, and handles Up/Down for the time-sharing days when picture 0 is in kPeriodTime. Nothing reacts to "+", "-" or Ctrl+I. On the view side, StepPanelMode steps every picture's panelMode, wrapping in both directions, and clamps an index to mode 0. It returns true only when something changed, and the header says Update(4) then redraws the panel. ShowInfoPanel just sets options_.infoPanel. I'll check both keys early, before the time-sharing and move-key handling, and return once handled. I also accept Qt::Key_Equal with Plus, because on most keyboards "+" is the shifted "=" and an unshifted press reports Equal. Minus steps by -1, the others by +1. A panel mode change only repaints the panel, so Apply(view_->Update(4)) is enough and avoids reloading data.

Hiding or showing the panel changes the width left for the picture, so that case needs Refresh(1) rather than a panel-only update. The widget has to keep the shown state itself in infoShown_, seeded from context_.settings.stkInfo in the constructor. The header default of true probably needs a look against how the view is first built. The view test already pins the wrap from mode 0 to 4 and the index clamp. A widget-level test could check the Ctrl+I toggle.